When a series has more occurrences in the requested range than the walk budget allows, the moments returned are not the earliest ones. DTSTART, the RDATEs and each rule fill the list in turn, and the list stops growing once it is full. So if the RDATEs fill it, earlier moments from a rule are lost, and a moment named twice still uses up a place. A truncated result should always be the earliest moments in the range, in time order and each listed once, with the cut still reported.

Today `seriesMoments` hands a single `keep` callback to every source in turn: DTSTART first, then the RDATEs from the first one at or after `from`, then each rule. `keep` pushes a moment onto `out` until `out.size()` reaches `budget.maxMoments`. After that it sets `budget.cut` and returns false, which stops the source. Only at the very end is `out` stable-sorted by epoch and deduplicated.

The cap is therefore applied in source order, not time order. Suppose the RDATEs alone fill the list. Every rule then stops at its first moment in range, even if that moment falls before all of the RDATEs. The final sort just orders whichever moments happened to get in. Duplicates make it worse. DTSTART, a rule and an RDATE may all name the same moment, and each copy takes a place before deduplication removes it. A truncated list can end up shorter than the budget and still miss earlier occurrences.

I do not want to collect everything and sort once. The budget exists to bound the work and the memory, and a rule with no end walks on to `ruleEnd`. A true k-way merge of the sources would need a resumable walk on `RecurrenceRule`, and that is a much bigger change. Instead I rely on the fact that each source yields its moments in time order. Between sources I settle the list: sort it, deduplicate it by epoch, and trim it to `maxMoments`, setting `cut` if anything is dropped. Within one source I count what it adds separately and stop it after `maxMoments`, because later moments from that source cannot be among the earliest. Once the list is full, its last epoch becomes a ceiling. The next source stops at its first moment past that ceiling, because no later moment can get in. The list therefore holds at most about twice the budget at any time. One last settle runs at the end.

The order of the checks in `keep` matters. A moment past `to` returns true, so a rule's walk is not stopped early, just as before. A moment past the ceiling sets `cut` and stops the source. Moments before `from` and excluded moments are skipped without counting against the source's share. A moment equal to the ceiling is still allowed in, and the settle step then deduplicates it. The `zone` lookup moves down to where the rule walk needs it. It has nothing to do with the override-shift work elsewhere that now computes wall-clock differences in the series zone, and this function does not depend on that work.

A test should cover four cases. First, a series whose RDATEs exceed the budget while a rule yields earlier moments: the result must be the earliest `maxMoments` in order, and `cut` must be set. Second, DTSTART coinciding with a rule moment and an RDATE: the moment appears once and takes only one place. Third, a full list where a later source has nothing earlier: it is stopped quickly and the list is unchanged. Fourth, moments before `from` or excluded ones: they never reduce the number returned.